The link state's interface class is a bare small integer. 0 means the parallel cable, 1 the USB interface and 2 the standalone programmer. Code and tests write and compare these numbers directly, so a reader has to know the mapping to follow a test such as the port-access or counted-wait cases. A mistyped value compiles without complaint. The interface class should be a named, typed set of values used everywhere it is set, compared, stored or passed. Tests should say which kind of link they are simulating, and the meaning should not depend on remembering the numbers.

Right now `link_state().interface_class` is assigned plain literals throughout the tests. In this port-access and cable test file, `0` sets up the parallel cable before `open_parallel()` or `open_pci_card()`. `1` is used to show that a USB interface class keeps `port_out` away from the control register at 0x27A. The other test files do the same with 0, 1 and 2, and so does a fixture that forwards `cable_link` and `usb_link`. Nothing ties these numbers to a meaning except convention and comments elsewhere, and nothing stops someone from writing 3.

The fix I want is a scoped enumeration, `InterfaceClass`, with `parallel_cable`, `usb_interface` and `standalone_programmer` as its values, and the `LinkState` field typed as that enum. A scoped enum makes any leftover integer assignment fail to compile. That is the point: every place that writes or compares the field has to be touched, and the compiler finds them for me. Named constants over a `uint8_t` would read better but would still accept any number, so I am not doing that.

In this file the change is mostly mechanical. Each `interface_class = 0` becomes `InterfaceClass::parallel_cable`, and the `1` in the port-access test becomes `InterfaceClass::usb_interface`. The one awkward spot is the table-driven `LowPortsAndOtherClassesAreNeverTouched` test. Its `Case` rows keep the class as an integer so the `SCOPED_TRACE` can print it with `int{c.interface_class}` and the table stays compact. I cast it with `static_cast<InterfaceClass>` at the assignment. That cast may produce values outside the three enumerators, and that is fine: the test is about "other classes" never touching the ports, and an out-of-range class is a legitimate input to check against. The byte-protocol `HsGoodByClass` table and the `interface_model_name` table get the same cast treatment.

Other places need care rather than a blind rename. The port-table test that undoes a failed open can hold the enum in its `Case` struct directly, because it only compares. `EXPECT_EQ` against enum values needs the enum to be comparable, and gtest prints it as raw bytes rather than as its underlying value. I still need to confirm the failure messages remain readable. The firmware-update decision stores `update_link_kind` as its own kind, so I convert through a helper `update_link_kind_of` instead of assuming the numbers line up. `FirmwareUpdateLink::interface_class` should become the enum too, since a test compares it with `InterfaceClass::usb_interface`. Production code that switches on the class, selects ports by it, or reads it from saved settings all needs a look. Any persisted value will need an explicit conversion at the boundary.

Alongside this, the connection settings stop hard-coding port range bounds. The list 0, 10, 20, 40, 60, 100 in `corrected_port` and the 60–99 Ethernet check give way to the `port_ranges` table, `is_trace_range` and `classify`. It is the same motivation: magic numbers replaced by named structure. `corrected_port` must skip trace ranges, as the new comment says, so its behaviour stays the same only if the table's bases match the old list. That still needs checking.

For tests, the existing ones should pass unchanged in behaviour. The parallel-cable paths still drive the handshake, counted and timed waits, and failure recovery. USB class still leaves port 0x27A untouched. Parallel class still writes control value 6. I also want the ported-table cases to confirm that a failed open records the standalone programmer class for Ethernet and USB programmer ports and the USB interface class for port 21.